Test scratch directories are created in many different ways across the suite. Some tests hardcode "/tmp" in mkdtemp templates. Others build names from the process id under the system temp path, and those names can collide or go stale. We want every test to create its scratch folders the same way, so that tests run reliably wherever the temp location is.

In this fixture, Start() builds the template "/tmp/orv_webcore_server_XXXXXX" by hand, calls ::mkdtemp on it, and stores the result in dir_. The ready file is then placed under that folder and passed along with the other server arguments. The same few lines are copied across many test files, each with its own prefix and its own hardcoded "/tmp". Some other fixtures instead use temp_directory_path plus the pid. That approach can reuse a leftover folder and follows different rules, which is why one shared helper is worth having.

I'm adding a small support header that takes a prefix and fills in an output path, returning success or failure. Start() becomes a single ASSERT_TRUE call on it, with "orv_webcore_server" as the prefix. Nothing after that changes: the ready path and args are still built from dir_. The other fixtures move to the helper too. One caller that needs a file rather than a folder gets a matching helper that returns a file descriptor. A test should still fail cleanly when the folder cannot be created, and each call should give a fresh, empty directory.